The register lists (orders and the other two lists) are loaded with Query::Open, which copies every result row and every column into the query's own storage before the list builds its own compact rows from them. For large registers this doubles the memory and the copying, and most of the copied columns are never used. I want a way to run a query and read each result row as SQLite steps it. Nothing should be kept, and errors should be reported the same way. The list models can then fill their rows directly and load faster.

Today Query::Open runs the statement, fetches all rows into rows_ and columns_, and leaves the cursor on the first row. A list that only needs a few columns still pays for a full copy of each value, and a second copy when it builds its own rows. I want a streaming path, ForEachRow. It steps the prepared statement and hands the callback a view of the current row. Column reads go straight to sqlite3_column_* calls. Text comes back as a string_view into SQLite's own buffer. ValueAt gives a copied Value for callers that need Field's conversions.

The view is valid only during the callback, because sqlite3_step invalidates those buffers. I say so in the header. Column names are gathered once per run into a vector, and the view holds a reference to that vector. Column lookup by name is case-insensitive and throws SqlError when the name is missing, in the same style as the existing Serbian messages. First I call Close so the query ends up closed. Then I use Prepared, tr_.StartIfNeeded and BindAll, just as the other run paths probably do. A small RAII guard resets the statement on every exit, including when onRow throws, so that exception propagates after the reset. A step result other than SQLITE_DONE goes to Fail. A NULL text yields an empty view, and a NULL blob pointer is read as an empty string.

Tests should check these behaviours:
- Rows arrive in order with correct typed values.
- Name lookup ignores case and throws for an unknown name.
- NULL text reads as empty.
- After an exception from the callback, the same query can run again.
- The query is left inactive afterwards.